The starter comment library only checks that first words of descriptions are unique per folder, compared case-insensitively and split on spaces. AutoPaste completes on the typed word, so a keyword that is a prefix of another (or one with trailing punctuation) makes completion ambiguous. Sources and the library test should reject any such overlap, and reject descriptions with no leading keyword.

Today both the build-time reader and the EveryCommentIsUsable test take the first space-separated section of a description and lower-case it. The test then only checks that this exact word is not already in the folder's set. Two faults follow. A keyword that merely begins another, like "Fix" and "Fixed", passes, yet typing "FIX" still matches two comments. Punctuation stuck to the word, like "Note:", counts as part of it, although completion probably compares only the letters the user types. So I define the keyword as the leading run of letters and digits, upper-cased as completion compares it. I make the reader and the test apply the same rule so they cannot drift apart.

The check becomes a prefix test in both directions against every earlier keyword in the folder. Equal words are caught too, since each starts with the other. An empty keyword, from a description that starts with a symbol or space, would be a prefix of everything. It also can't be typed, so I reject it outright. The test asserts the word is non-empty and streams the conflicting word on failure. The header comment describing the rule needs updating to match.